Two benchmark suites each keep their own private copy of the code that builds the default large world once and writes it into a store, and of the code that makes scratch folders. The copies are already drifting apart. The shared bench support should provide these helpers once, so that both suites load identical data.

Right now the worlds bench and the store bench each define bigWorld() as a function-local static built by makeLargeWorld(). Each also has loadInto(), which opens one db.transaction and puts the world, every module, every entry and every relation into their tables. The two copies match today, but nothing keeps them that way. Their scratch helpers already differ: the store bench removes its temp root at exit and the worlds bench does not. The large_world header is where the world shape already lives, so the memoised default world and the loader belong beside it. I want the loader to take the Database and the LargeWorld as parameters instead of reaching for a global, so a bench can load a different shape if it needs to.

To keep the header light, I'll forward-declare store::Database in it. The full database header then gets included only in the implementation file. Each bench keeps its local bigWorld and loadInto names as thin wrappers, so the benchmark bodies don't change. The scratch folder logic goes into a separate support header. I still need to decide whether that shared version cleans up at exit; the store bench's removal-at-exit behaviour should probably be kept. The <random> includes in the benches are probably no longer needed. The thing worth pinning down is that after loading, every table holds the same rows as before, and that the whole load still runs in a single transaction.